The audio output has several thread-handling weaknesses. The mixing callback takes a separate mutex to report finished channels, so it can wait on the main thread, and handing channels back copies the list. If starting the opener thread fails, the output is left marked as opening with nothing running, so audio never comes up and is never retried. The opener leaks SDL's per-thread error text. Set-up of SDL's event queue is done here on its own rather than through the shared runtime. The audio entry points should also be exposed and guarded the same way as the font, image and window ones.

Today `AudioOutput` protects its list of finished channels with its own `mutex_`. `queueFinished` locks it, and it runs on the audio thread inside the mixing callback, while `stopVoicesOf` calls it with the device already locked. `takeFinished` locks the mutex, copies `finished_` (an allocation), clears it, lets go, and only then locks the device to release the voices. That is two locks where one would do. It also means the audio thread can block on a mutex the main thread is holding while it allocates. SDL's device lock already covers everything the callback touches, so I can drop `mutex_` and guard `finished_` with the device lock alone. `queueFinished` then simply pushes, with the rule that callers hold the device lock, which the audio thread always does.

To keep the lock/unlock pairs from drifting apart, I'll add a small RAII `DeviceLock` in the anonymous namespace. I'll use it in `takeFinished`, `play` and `stopVoicesOf`. In `takeFinished` I'll swap the vector out instead of copying it, and release the voices inside the same critical section. Swapping leaves `finished_` with no capacity, and the callback must not allocate, so I re-reserve `kChannels` right there on the main thread. While no device is open the id is 0, and SDL's lock calls do nothing for it; that is fine, since nothing is mixing then. In `play`, `busy_` is now set while the lock is still held, which does no harm.

`startOpening` sets `state_ = State::Opening` before anything has happened. If the `std::thread` constructor throws, the exception is presumably caught at the entry point. The state then stays `Opening` with no opener, and `takeOpenedDevice` finds `openerDone_` never set and returns each time, so audio is never ready and never retried. I'll set the state only once the opener exists (on Windows, after the synchronous open). That way a failure before that point leaves the output closed and the next call tries again. On the opener thread I'll call `SDL_TLSCleanup()`, because SDL frees its per-thread error text only for threads it started itself.

The non-Windows path also calls `SDL_InitSubSystem(SDL_INIT_EVENTS)` directly, before the thread starts, so audio and video never both set up the event queue. SDL doesn't lock its hints or subsystem counts. Now that the window code hands its high-DPI choice to `SdlRuntime::videoReady`, that runtime owns SDL's set-up, so I'll have it provide the event readiness too and call it on both platforms before the device is opened. If it isn't ready, `finishOpening(0)` runs as before. The hint fallback to the dummy driver stays on the main thread after the opener has been joined.

In `decode` I'll call `ready()` before decoding rather than after. Decoding doesn't need the device, so starting the opener first lets it run alongside the decode. The exported functions move out of `extern "C"`, some with hand-written `native::guarded` wrappers, into plain functions in `native::entry`. I'll include `Entries.hpp` instead of `Guard.hpp`, the same as the font, window and image sources. Exporting and exception guarding probably come from that header for every entry, including `lime_audio_free` and the pause/resume calls that had no guard before. I still need to check that header to confirm what each entry returns on failure.

Tests should pin down several things:
- A channel stopped through `stopVoicesOf` (by freeing its sound) comes back exactly once from `takeFinished`, and is then free for `play`.
- After the opener is made to fail early, the output is not stuck in `Opening` and a later `play` retries.
- Invalid data passed to `lime_audio_decode` still yields null.
- A null audio passed to `lime_audio_play` still yields -1.